Settings such as the note notation, the Keysense switch and the Keysense table live in global state today. Every test fixture therefore has to reset them in SetUp and TearDown, and chord names come out in whatever notation happens to be set. Settings should be held in an explicit object, and chord naming should take its notation as an argument. Tests could then run without hidden coupling or cleanup.

Right now the ChordTrackTest fixture turns Keysense off in SetUp and calls ResetSettings in TearDown. It does this only so the global settings don't leak between tests. Its assertions compare ChordName(x) against English names like "C/E". Those comparisons hold only because some other fixture restored English notation afterwards. That is fragile: one test that forgets to reset can break this suite depending on run order. Other fixtures suggest a different fix, which is a more thorough reset in every SetUp. That only spreads the ritual further. Passing the settings and the notation explicitly removes the shared state altogether. Here ChordName gets NoteNotation::English passed in, and the Keysense table and the settings become values the caller owns.

In this file, both SetUp and TearDown go away, and the two ChordName calls name English explicitly. The name check against blocks[i].name then stays stable whatever the user's notation is. The same edit is needed in the analysis JSON tests, the Keysense tests (with KeysenseChoose and LoadKeysenseTable taking the table) and the settings tests. The production callers of ChordName, and anything that read Keysense globally, still need a look. They probably have to get the notation and settings from the session. The tests should pin down that slash-chord names like "C/E" and the recognized block names still match under English. They should also confirm that no fixture depends on a reset any more.